The surface-defect check that decides whether a simplified level is acceptable counts faces that turn against the source surface, and every such face counts. That includes near-degenerate slivers whose normal direction is just rounding noise. These spurious flips make a reduction look defective, so more triangles are kept than needed, or a level is refused outright. Faces far smaller than the level's typical face should no longer count as flipped.

FindSurfaceDefects first builds a per-position sum of the source's corner normals. It then walks every triangle of the simplified level, takes its unnormalised normal from CornerCross, and checks it against the surface normals found at its corners. Every triangle that points the wrong way raises flippedFaces. The trouble is that CornerCross's magnitude is twice the face area, and for a sliver that magnitude is tiny. Its direction is dominated by floating-point rounding, so it can point anywhere. Such faces are invisible when drawn, yet each one counts as a defect. That pushes SimplifyWithoutDefects to keep more triangles than it should.

My plan is a relative threshold rather than an absolute epsilon, because meshes come in arbitrary units. I'll add one extra pass over the level that sums the cross-product lengths and counts faces, then set the cutoff at kSliverShare (0.05) times the mean. In the flip loop, any face whose normal length falls below that cutoff is skipped before any lookup. The cross length is twice the area, but both sides of the comparison use the same measure, so the factor cancels. An empty level has to give a cutoff of zero rather than divide by zero. Because the comparison is strict, a level where every face is degenerate (mean zero) skips nothing. I'll need std::sqrt, so cmath gets included. The struct comment on flippedFaces should mention that slivers are excluded.

Tests should check three things. An inverted sliver below a twentieth of the mean area is not counted. An inverted face at normal size still is. An empty level does not fault.